The video decode benchmark only measures Sorenson H.263 and Screen video, the two codecs ffmpeg can write into SWF movies. Screen video 2 and H.264 also need numbers, because the player decodes them too and their cost per frame is not known. ffmpeg can only produce these two in FLV files, and H.264 needs its decoder configuration and proper keyframe marking to decode at all. The benchmark should also report decode throughput for Screen video 2 and H.264 at the same sizes as the other codecs. Like the rest of the benchmark, it prints figures and asserts nothing.

Right now `bench` encodes a five-second testsrc clip with ffmpeg into a `.swf` temp file. It pulls packets out with `packetsOf`, builds a decoder with `VideoDecoder::create(codec)`, and times several passes. Each pass resets the decoder and flags only packet zero as a keyframe. That is fine for H.263 and Screen video. Screen video 2 and H.264, though, only come out of ffmpeg in FLV, so the SWF path cannot feed them at all.

So I add a second source of packets. `readFlv` already parses FLV into video packets plus `videoExtraData`. A small helper can return the packet payloads and hand the extra data back through an out-parameter. It returns an empty vector if the file does not parse, and `bench` already returns early when there are no packets. I give `bench` a `container` argument that defaults to "swf", so the existing calls stay as they are. That argument picks the file extension and which extractor runs. The other option would be a separate bench function for FLV, but the encode, time and print logic is the same, so one parameter keeps it together. The temp file name has to carry the container extension so ffmpeg picks the right muxer.

H.264 has its own needs. The decoder needs its configuration record, so I pass `extraData` into `VideoDecoder::create(codec, 0, nullptr, extraData)`. For the SWF codecs that stays an empty QByteArray. I still need to check that the create signature takes those arguments and accepts empty extra data for every codec. For libx264 I add `-pix_fmt yuv420p` so the output profile is one the decoder probably handles. I also add `-bf 0`, because B-frames would reorder output and could make the decoded-frame count misleading. The other encoders get no extra flags.

Keyframes matter too. libx264, and probably flashsv2, put periodic keyframes in the stream, not just one at the start. Flagging only packet zero would misreport later intra frames to the decoder. I use `isVideoKeyFrame(codec, packets[i])` along with the `i == 0` check. Its exact behaviour per codec still needs a look, but for FLV-style payloads it presumably reads the frame-type nibble. Keeping `i == 0` guarantees the first packet after `reset()` is always treated as a key.

Nothing is asserted, so there is no test result to pin down. What I check is that both new rows print a non-zero frame count at 320x240 and 640x480. If an ffmpeg build lacks flashsv2 or libx264, the row should print the existing "could not encode it" line instead of failing. A decoder that is missing or yields no packets just skips the row silently, as it does today.